Import results can only add draws to the open lottery, and when a file does not tell which of its rows is the oldest draw there is nothing to set. We want an import into a new lottery and a choice of row order. The hints must describe both correctly.

This file holds the table of tooltip hints, keyed by widget object name. Today btnImport says it adds the new draws to "the open lottery" and saves it. The upload panel is getting a second target, a new draws file whose name gives the lottery, with a label above the fields saying which lottery the import goes into. That makes "open lottery" wrong half the time. I reword the hint to point at the lottery shown above, so it holds for both targets.

The panel also gets a cbImportOrder combo box: as the file shows, oldest first, newest first. It needs a hint explaining that the order comes from the draw numbers or dates when the file has them, and is set by hand when it does not. The key has to match the object name set in AddImportControls exactly, or no tooltip attaches. The text goes through QT_TRANSLATE_NOOP in the "Hints" context like the others, so the translation files will probably need regenerating. A test should check that every key in kTooltips names a real widget, cbImportOrder included.